The menu window and the minefield window open wherever the window system puts them, not in the middle of the screen as a game's dialogs usually do. Both should open centred in the screen's free area. A window too big for that area should keep to its top-left corner.

Today Start shows form1_ right after Form_Load. StartGame shows form2_ and activates it, and only then calls NewGame. So the minefield is shown before the field is dealt and laid out. Its final size comes only after it is already on screen, and any placement made before show would be based on the wrong size. I'll add a centring helper in the screens layout code. It takes the screen's availableGeometry and the window's frame size, and clamps the position to the area's top-left so a very large field never goes off the screen's top or left edge. Before the first show the frame is unknown, so the window's own size stands in for it. That leaves the result off by at most half the frame. In StartGame I'll move NewGame ahead of show and call layout()->activate() so the size is final before centring.

A test should open the menu, click Command1, and check that both windows' frame centres lie within half the frame (plus one) of the area's centre. The field should be narrower than the area for that check to hold.